When an operation ends with a message box such as "終了しました。" from 建具廻り集計, the window behind the box still shows the state from before the operation. The finished table is not visible until the box is dismissed. Every message or question box should come up over a window that already shows what the operation has done so far.

Today QtDialogs::ShowMessage and Ask build a QMessageBox centred on parent_ and run it modally right away. Nothing gives the main window a chance to repaint first, so any model resets or data changes the operation has queued only show up after the box is gone. The dialogs object has no way to reach into MainForm. Rather than having each caller refresh before it speaks, I'll give QtDialogs a hook that runs before every box. main wires it to window.RefreshBeforeMessage(). That covers all callers in one place and keeps the Dialogs interface unchanged.

The awkward case is a catch-up that itself raises a box. That box would call the hook again and could recurse without end. A catching_up_ flag should make a nested box skip the hook and come straight up. The test should show that the hook runs once for each outer ShowMessage and Ask, two in all, that it runs before any modal widget exists, and that the inner box still appears. A panel-level test should then check that the aggregation table is visible, has been reset or changed, and holds its new text when the closing message fires.